The seed generator (run as `fuzzseeds OUT_DIR`) writes a starting corpus for each fuzz target, but it writes nothing for the poetry import. That fuzzer would start from nothing, and it would take a long time to reach the JSON shapes and quirks the chinese-poetry package really contains. The generator should also write a small set of realistic inputs for poetry import, one for each kind of part in the package. Each seed should be in the form the poetry fuzzer expects, so that fuzzing starts deep inside the importer's interesting paths.

Today the generator builds a temporary corpus and writes seed folders for the existing targets. The last of these is fuzztables, which gets the variant table (with a few extra rows appended) and the catalogue. After that it removes the temporary corpus directory. The poetry importer now reads its package through a table of books, where each book holds `BookPart` entries keyed by a path under dist/. The poetry fuzzer picks which part it feeds through the first byte of its input. So a useful seed has to be one byte naming a part, followed by JSON shaped like that part's files.

I do not want to hard-code the part numbers. The order of `CPoetryBooks::Books()` and of each book's parts can change. A baked-in byte would then silently point a seed at the wrong part, with no failure anywhere. Instead I will walk the table in order, counting parts, and return the index of the part whose `pszPath` equals the given path. That index becomes a char and is prepended to the text. I need to watch the fallback: if a path is misspelled or later renamed, the lookup returns 0, and the seed quietly lands on the first part. That costs some fuzzing value but breaks nothing.

For content, I want one seed per distinct shape rather than one per book. The shapes I plan are:
- chuci, as a list with section and content.
- The 全唐詩 volume files, with volume and "no#" fields.
- songci, where one item's paragraphs is a bare string.
- The nantang intro object with desc.
- The quantangshi author list, which has two authors both named 王.
- shijing, with chapter and section.
- lunyu chapters.
- daxue, as a single object with a UTF-8 BOM and a \u escape.

The 全唐詩 seed carries the quirks the text cleaning has to handle: a CR LF in the title, `&amp;` and a numeric entity, `{…}` and `<…>` markup, a leading "#", an empty paragraph, and a null inside notes. These mirror the package the import test writes. They are what a mutating fuzzer is unlikely to invent by itself.

The seeds must be written before `remove_all(strCorpus)`, alongside the other targets. They need no corpus data, only the book table, so the generator now includes the poetry books header. The fuzz target itself and its build wiring still need a look. I need to confirm that it really reads the first byte as the part index and how it treats an index past the table's end.

A check worth adding is that every path used in the seeds resolves to a real part, not the fallback 0. Chuci may well be the first part, so an index of 0 alone does not prove a mismatch. Comparing the resolved path back against the table would pin it down. Running the fuzzer on the fresh seeds should show each one reaching its part's parser rather than being rejected at the start.